After a fade down, the level remembered for turning a unit back on is one of the fade's intermediate steps rather than a real target. Also, a scheduler's SIGTERM ends a run without the reached levels being remembered. Remember only real targets, and treat SIGTERM like Ctrl+C.

Today `RunReport::commandEnded` sets `Confirmed::lastOn` to any confirmed level above 0. Each step of a fade is its own command, so a fade from full down to 0 leaves `lastOn` at the last step above 0, a dim level nobody asked for. The value to turn back on at should be what a fade was aiming for. So I stop setting `lastOn` in `commandEnded`. In `fadeEnded` I set it from `end.to` only when the fade is `Confirmed` and `end.to > 0`. A fade down to 0, or one that never started, leaves the earlier value in place. I still need to check that single-step sets also reach `fadeEnded`, or they would stop updating `lastOn`. The header comment on `lastOn` should say "target", not "level".

For stopping, `main` switches from `catchInterrupts` to a handler that also catches SIGTERM. `finish` then reports 130 for either signal, so its comment should say "stopped" rather than "interrupted". I also compute the status before calling `remember` and return it afterwards. Tests should pin down that a full-to-0 fade keeps the earlier `lastOn`. They should also check that an upward fade records its target, and that SIGTERM yields 130 with the levels saved.